The recorder walks pairs of nodes iteratively with an explicit stack of frames. Every child pair it starts pushes a new frame, and every finished pair pops and destroys one. Recording runs over many pairs, so this steady cycle of building and tearing down frames costs time on a hot path. Frames should be kept and reused across pushes, so that once the walk has gone to some depth, going that deep again costs no further allocation. The tape contents and the order in which pairs are recorded must not change.

Today `stack_` is a plain `std::vector<Frame>`. `push` calls `emplace_back` to get a fresh frame and fills it field by field, in place. Finishing a pair calls `pop_back`, both in the outer loop of the public entry point and on the early path that completes a frame once `resolve_known` succeeds. The top frame is always `stack_.back()` or `stack_[stack_.size() - 1]`. So each pop destroys a frame and each push constructs one from scratch. If `Frame` owns heap storage, and it probably does or soon will, that storage is freed and taken again on every pair.

My plan is to keep a `frames_` vector that never shrinks, plus a `depth_` count, so the live frames are `frames_[0 .. depth_)`. A push grows the vector only when `depth_` equals its size, and otherwise reuses the slot at `depth_`. A pop just decrements `depth_`. Every place that reads the top frame goes through `frames_[depth_ - 1]`. The loop's emptiness test becomes `depth_ != 0`. I prefer this to calling `reserve` up front, because the needed depth is not known in advance, and reserving would not keep any storage inside a popped frame anyway. It also beats a separate free list of frames, since the frames are strictly LIFO and an index into one vector already does the job.

The edge cases come from reuse. First, a reused slot still holds values from its last use, not value-initialised ones. So `push` must assign every field that later code reads before it reads it. I need to check `push` and the rest of `Frame`'s fields for anything that relied on a fresh frame starting at zero or empty. Second, references into the vector can still be invalidated when a push deeper than ever before grows it, just as before. That is why `advance` re-indexes `frames_[top]` after `begin()` rather than holding on to `f`, and I will reword that comment to say the frames may move. The note above `Frame` about filling it in place among the frames still applies. Nothing outside the class should change.

A test should record a structure that nests deeply, then record more pairs that go shallower and then deep again. It should check that the tape and the cached `flat_pair_to_tape` entries match what a fresh recorder produces. This pins down that stale fields in a reused frame never leak into the results. It should also cover the early-completion path that pops straight out of `begin`.